A game can only begin on a freshly drawn board of a chosen kind. Players cannot replay a specific board from its ID or play the day's daily board. They want to start exactly that board. After that, F2 should still deal an ordinary board of the same size, so a shared or daily board is a one-off rather than a new mode.

Today GameSession::start leaves any game in play, stores the kind with noGuess forced off, and replaces the game with newGame(). Everything hangs off kind_, and restart() simply calls start(kind_). That is why a board fixed by an ID has nowhere to go. I am adding startFromId, which takes a BoardId and a BoardOrigin. It leaves the current game for another one, clears it with replace(nullptr, false), derives kind_ as BoardKind::classic from the ID's width, height, mines and wrap, and then installs game::newGameFromId(id, origin, services_). I considered stuffing the ID into BoardKind and letting start handle it. I rejected that because F2 would then replay the same layout, and I want restart to give a fresh board of that size.

Doing the explicit replace(nullptr) before setting kind_ is probably needed so nothing reads the new kind against the old game. The game's boardOrigin and preset layout live on minesweeperindex, and the history records origin and ID from there. A test should pin down two things: startFromId yields a game whose board ID matches the given one, and restart afterwards starts a plain classic board of the same dimensions and mine count.